Today vigild serves its clients at a fixed cap of 32 concurrent connections, and operators cannot raise or lower it. Bursts of collectors reconnecting after a restart can exceed that. The daemon also tunes the allocator at start-up to curb memory growth from client threads that come and go, which only makes sense with one thread per client. Operators want to set the client limit through the configuration, as they already do for the per-user limit. Start-up should no longer carry allocator tuning that was meant for a threading model the daemon is moving away from.

Right now main() calls mallopt twice before any thread starts. It caps M_ARENA_MAX at kMallocArenas (2) and sets M_MMAP_THRESHOLD to kMallocMmapThreshold (8 KiB). The comments justify this by client threads coming and going by the dozen, with a connection's buffers living as long as the connection. The listener is moving to a single epoll loop, and clients become ClientSession objects made by OrderSession::Make instead of routines running on their own threads. That rationale goes away with it, so I drop both mallopt calls, the two constants and the malloc.h include. I'd rather let glibc use its defaults than keep tuning that nothing justifies anymore.

The loop also holds many more connections cheaply. ListenPort now reserves descriptors (kReservedDescriptors) beside its clients, which probably means it checks the limit against RLIMIT_NOFILE. So the fixed 32 should become configurable. Beside SetMaxClientsPerUser I read WATCHMGR.MAXCLIENTS through ConfigNumber::Read, defaulting to ListenPort::kMaxClients and bounded 1 to 1000000, then pass it to port->SetMaxClients. That keeps it in step with how WATCHMGR.MAXCLIENTSPERUSER is read. What kMaxClients now defaults to, and whether ListenPort clamps against the descriptor limit, still needs a look in the header.

The tests that build a bare ListenPort now call SetMaxClients(32) explicitly. That way the slot-check test and the daemon test don't depend on whatever the new default is. The daemon test should check that after Delete the client count is zero.